The codebase mixes two naming styles. The recorder, writer and display interfaces, and helpers such as the child-process timer, use PascalCase method names like StartRecord or WriteArray. Most other code and Qt itself use camelCase. Signals are named like handlers, for example OnEndArrayRecord and OnTimer, which reads as if they were slots. We want one consistent camelCase convention everywhere, with signals named for the event they report, so that call sites read naturally next to Qt code. The benchmark program that times recording against oggenc must keep building and measuring exactly as before.

This benchmark drives the whole recording path. It sets Ogg parameters on the writer and creates a file. It configures the recorder's format and a block size of 200 ms, and connects to the recorder's end-of-block signal. In that handler it fetches the block, encodes it and shows it on the level display, with the CPU time of each charged separately. It then advances the display animation frame by frame and, on the last piece, stops recording and closes the file. For comparison it times oggenc through a small helper that runs a child process and reads its CPU time. All of these calls use the PascalCase names: SetOggParams, CreateNewFile, SetRecordFormat, SampleRate, Channels, SetBlockSize, MsToSamples, GetRecordArray, WriteArray, ShowArray, StartRecord, AdvanceAnimation, StopRecord, CloseFile, TimeChildren and Run. The signal is IRecorder::OnEndArrayRecord.

The project is moving its interfaces to camelCase. In IRecorder this means setRecordFormat, msToSamples, startRecord, getRecordArray and the rest. The engine now connects to IRecorder::blockRecorded and IRecorder::progressed in place of OnEndArrayRecord and OnTimer. The rename has to be complete, because a leftover PascalCase call here simply stops compiling. So this file follows the same rename, including its own timeChildren and run helpers, which are probably defined locally or in a shared bench header that needs the same treatment. I keep the renames purely mechanical. Nothing about the order of calls, the kFrameSample sampling of the clock, or how encode and display CPU are accumulated changes. The benchmark's numbers then stay comparable with earlier runs.

I could keep old-name wrappers for a transition period. But the interfaces are internal and every implementer overrides them, so aliases would only double the surface. Pointer-to-member connects like the one here are checked by the compiler, which is good. Any string-based connect that still names the old signals would fail only at run time, and that still needs a look across the project. Some comments in IRecorder still say onEndArrayRecord, which is neither the old nor the new signal name, and should be brought in line. The fake mixer's failure points still compare against strings like "DeviceLastIndex". Those are test-facing labels rather than method names, so they probably stay as they are, but the tests that set them should be checked.

Testing is mostly a matter of everything building. Beyond that, the existing engine and recorder tests should still pass unchanged, showing that blocks still arrive through blockRecorded and that errors and sound-loss events still reach the engine. The benchmark should run to completion and write its hour.ogg.